In the null drawing mode, MP4 movies are still fully decoded, even though nothing looks at their pixels there. Opening and playing them in that mode should cost only their size and timing. They should still play, pause, end and start over on the kit clock exactly like decoded movies, including when shown in pictures, and their sound should still play when an audio device is present.

The header currently promises that KitMovieFrame returns nullptr only for an invalid handle, and it says nothing about drawing modes. Every MP4 goes through the full FFmpeg open path, so null-mode runs pay for decoding that no one uses. My plan is for a movie opened in the null drawing mode to read only the container. Its size comes from the container, or else from the header of the first picture. The time of its last frame comes from the sample table. Its state then follows the kit clock, with an empty frame buffer. Ogg Theora stays decoded in either mode, so the comment must say MP4 specifically.

The header has two things to fix. The file-level comment must describe the null-mode behaviour, and the KitMovieFrame contract must add nullptr for a null-mode movie, because callers that draw frames have to tolerate this case. The sound track is decoded only when an audio device plays it. A test should open the same file decoded and in null mode, check that KitMovieSize and the picture size match, and step through waits, pauses, plays, the end and a restart. It should also assert that the states agree at each step, for grey.mp4, grey_sound.mp4 and grey.ogv.